The copyright line in the About window can be cut off or run past the edge of the picture behind it. The whole line should show inside its label at the label's fixed size. A regression test should catch it if that stops being true.

The texts-fit suite walks the main form's controls, parameterised over the shipped languages, and checks that each control shows its whole text. The About form, TfmAbout, is not covered by any of those checks. Its copyright label, Label1, can therefore grow or have its text outgrow it without any test failing. Widening the label is not the answer, because anything wider runs off the picture. So the size has to stay fixed at 140 by 20, and the text and font have to fit within that. Fixing the About form itself probably means adjusting the Label1 geometry, text or font in its own file, and that still needs a look.

The test I want builds TfmAbout with FakeServices, just as the other tests construct forms. It then asserts three things. First, Label1->size() equals QSize(140, 20), so nobody "fixes" the overflow by widening the label. Second, the label's font metrics give a horizontalAdvance for the text of at most 140. Third, the font height is at most 20. When the width check fails, the message should print the offending text. I need to include fm_about.h for this.